Every conversion test file opens with the same long block of system, Qt and project includes, copied by hand. Keeping these copies in step is tedious and easy to get wrong. The tests should share one list of includes so they stay consistent.

Right now this test file and at least one sibling, the one about files that do not convert, each start with the same block. It pulls in system headers (fcntl, signal, sys/mount, sys/stat, unistd), Qt headers (QDir, QFile, QLineEdit, QProcess, QPushButton, QRadioButton, QTemporaryDir, QtTest), csignal and optional, and project headers from app, common, conversion, paths, settings and support, ending with SoundFiles. Any time a helper needs a new header, every copy has to be edited. I'll move the block into one shared header under support and have each test include that.

QCheckBox stays local here because only this file uses it, and it probably isn't worth adding to the shared list. The shared header has to include exactly what the old blocks did. If it leaves something out, a test that depended on it stops compiling. "using namespace SoundFiles" stays in each file. The header probably needs to be listed in the test build sources if headers are tracked there. A successful build of both tests, with no change in how they behave, is enough to check this.